If Ctrl-C or SIGTERM arrives during a convert run after the partial output file has been created but before the main loop starts, the process dies and leaves a stray half-written .part file behind. An interrupt at any point after the output is created should close and remove it.

In RunConvert the InterruptCatcher is constructed only after the .part name is computed, DestinationOpenError has run, and the setup that can fail with SetupFailure has finished. Until then the default signal action applies. So a signal in that window ends the process outright, skipping the cleanup that would otherwise call DeleteFile(part), and the partial file stays on disk. The fix is to construct the catcher earlier, just before PartName(destination) is called, so that its lifetime covers everything from the creation of the .part onward. I keep the explanatory comment with it and add a note on why it sits so early.

I'm moving the catcher rather than adding signal checks inside the setup code. That keeps a single mechanism, and setup already deletes the part on its own failure paths. An interrupt caught during setup is probably recorded and acted on once the loop begins. I still need to check that the loop reads a pending interrupt immediately and does not miss a flag set earlier, and that constructing the catcher before an early return from DestinationOpenError causes no side effects. A test should send a signal during setup and confirm that no .part file remains afterwards.